Deleting a volume can reach too far into its image folder, the NAME.images folder beside the volume that its conversions write disc images and cue sheets into. Users keep their own files there, or rename a folder converted for one volume to another volume's images name. Deleting the volume should take only the files its own conversions wrote for it. It should leave the user's files and folders, and anything written for another volume, and still succeed. When the folder stays, the caller's record and the log should say which folder stayed and why. A folder holding only the volume's own conversions should go.

When a volume is converted (a track added with tk_newtrk, tk_physvol, then tk_closevol), its image folder gets at least track01.iso and a cue sheet named after the volume, such as P.cue. What tk_delvol and tk_delvol_byname do with that folder today still needs a close look. The risk is that they clear the whole NAME.images folder because it carries the volume's name. That would take a user's holiday/beach.jpg along with the track image, and it would wipe a folder that was converted for Q0 and then renamed to Q.images.

Removing the whole folder by its name is the wrong rule, and so is removing fixed file names like track01.iso. The renamed folder shows why. Q.images holds a track01.iso, but Q never wrote it. Its cue sheet is Q0.cue, which shows that another volume's conversion made the folder. So deletion has to tell the volume's own conversion output apart from everything else. Files written for another volume count as not ours, and so does anything we never wrote. When that happens the folder stays, with only the volume's own files taken from it.

Keeping the folder is not a failure. The volume file is still deleted, the call returns 1 and ErrorCode stays 0. ErrorText carries a report that starts with the folder's path followed by " was not removed: " and then names what stayed: the holiday folder for P, the foreign volume name Q0 for Q. The same line goes to the log, so a batch or a user reading the log sees it too. When nothing stays, ErrorText must be empty, so a caller can tell from the text alone whether anything was left.

There are edge cases. For P, the volume's own files are removed (track01.iso and P.cue), while the user's subfolder and its file stay, and so does the folder itself. For Q, the files from Q0's conversion stay untouched: letter.odt, track01.iso and Q0.cue all survive. Deleting a volume while it is open through tk_delvol on a handle must follow the same rule as deleting it by name. A folder holding only R's own output is removed entirely. This also needs a check that the open handle does not keep the folder alive.

Other code may rely on deletion clearing the folder. The batch runner now deletes a volume it made but never filled when a line fails, so that path should get the same report rather than a silent removal. I should check that its "Volume deleted:" log line still comes out as before.

The test builds all three cases in one fixture, in the same VolumeLife group as the test that deleting never follows a link. It pins down that P.VOL is gone and P's own image and cue are gone, and that beach.jpg still reads "sand". It pins the exact start of the message and its presence among the LineSink lines. For Q, the message names both the folder and Q0, and every file stays. For R, deleted while open, ErrorText is empty and R.images no longer exists.